When I run a selection as a dry run, or with the player set to "auto", the output shows only the summary line. It doesn't say which player the fill targets, and it doesn't say what a dry run would do with songs that need more than a plain copy. I want both reported, unless quiet is set, so I can check a fill before committing to it.

Right now RunSelection clears the progress line and prints only the summary from engine::SelectionRun. The engine side is getting the data. PlayerFill::AfterDraw sets outcome.player from the profile when a player is in use. FinishDryRun fills outcome.actions from ActionsFor when conversions are configured. So the console side just has to print them.

I'll print the player only when it is known, the run is a dry run or settings->options.player is "auto", and quiet is off. In every other case the user named the player, so echoing it back adds nothing. Each action goes on its own line as English text plus the matching chosen path. I bound the loop by both actions and chosenPaths, because I don't want to assume the two vectors always have the same length. If actions is empty, nothing prints. Both outputs go to console.err ahead of the summary line.

Tests should cover three things. The player line appears for a dry run and for "auto", and not for an explicit player on a real run. The action lines line up with the right paths. Quiet suppresses all of it.